The program looks inconsistent. The forms use the 8-point sans serif their layouts are made for, but menus, tooltips and message boxes still use the desktop's own font. A dialog that the window manager minimises stays minimised, and the window beneath it is left waiting with nothing to bring the dialog back. A project name cut at 50 characters can end in half of a character such as an emoji. One font should apply everywhere, dialogs should never stay minimised, names should be cut only between whole characters, and a long project description should wrap onto lines that are all visible.

Right now `SetUpForm` sets the font on each form: the Arial, Liberation Sans, Nimbus Sans, Helvetica family list at 8 points. Anything that is not one of our forms never gets it. That includes the `mnuPopup` menu, tooltips, and the boxes `MsgBox` raises, so they fall back to the desktop font. The fix is to set the font once on the application. That replaces the desktop font for menus, tooltips and message boxes as well, and the forms no longer need their own copy. The window icon for message boxes is already set application-wide in `main`. The natural shape is one `SetUpApplication` routine that `main` calls, covering both the icon and the font.

That creates a test concern. The tests never run `main`, so each test class needs an `initTestCase` that calls `SetUpApplication`. Otherwise the dialogs test would check fonts that the real program sets and the tests do not. The frmMain tests get the same hook.

The window frame is the second problem. Dialogs currently get `Qt::Widget` where the main window gets `Qt::WindowMinimizeButtonHint`, so they show no minimise button. A window manager can still minimise them anyway. Because a modal dialog has no task bar entry and the window beneath waits on it, the user is stuck. I'll move the frame setup into its own helper. For dialogs it will add the fixed-size dialog hint and install an event filter. On a `WindowStateChange` into the minimised state, the filter clears the minimised bit on the next event-loop turn, so the state change finishes first. I won't try to block minimising outright. The flags only express a hint, and restoring the dialog is the part we actually control.

The third problem is the 50-character cut on the project name. `maxLength` counts UTF-16 units. Forty-nine `y`, an emoji and a `z` make 52 units, and the cut at 50 leaves a lone high surrogate. A validator on the name box can drop a high surrogate that is not followed by its low half. Then the stored name is exactly forty-nine `y`. The test currently types the name with `QTest::keyClicks`. I'll switch it to `insert`, which covers pasting too and puts the whole text through the length limit and the validator in one go. That adds a fifth opening of the dialog, a fourth stored project, and a new expected value in the `group_concat` result.

The new `oneLook` test should pin down several things:
- the application font is 8 points;
- tooltips and the main window share the popup menu's font;
- the main window has the minimise hint but not the maximise hint;
- for a message box and each of Add Project, Project Details and Time Period, showing the window, minimising it and waiting briefly leaves it with no minimise or maximise hints, not minimised, and in the common font.

Each window gets a line built from its title plus any of " buttons", " minimised" or " own font", and only the bare titles should appear. The message box has to be inspected from inside the modal-answer step, before Ok is pressed.

Last, a long description in `lblDescription` has to wrap. The test sets a description of twelve repeats and asks that `heightForWidth` needs at least two line spacings yet no more than the label's height. That checks that the text wraps and that the label is tall enough to show both lines. The label side probably needs word wrap and a suitable height in the project details form, and I still need to check how it is placed there.